Ruby (ルビ) set in IDML documents gets lost when a document is converted into the layout model. Text that carries furigana in InDesign, whether set on a character style range or through its character style, arrives as plain text. Later steps such as tagged-text export then have nothing to reproduce. The conversion should carry each run's ruby through: its string, and whether it is group or per-character ruby. A setting on the range should override its style, and unset attributes should be inherited along the style's based-on chain. Japanese documents depend on this.

Today ToLayoutDocument builds a layout::TextFormat for each TextRun. It copies the character style index, fill colour, paragraph style and similar fields, but nothing about ruby. The IDML reader now fills a RubyAttributes on each TextRun and each CharacterStyle, holding flag, string and type. The flag and the type are each tri-state: not set, false or true. The string has its own string_set marker because an empty RubyString is a real setting. On the layout side, TextFormat has a ruby index into Document::rubies, and InternRuby deduplicates the entries. The missing piece is resolving the effective ruby in this conversion and storing the index.

I resolve each attribute on its own. I start from the range's own attributes, then walk character_style and its based_on chain, filling only what is still unset. I stop once all three are set, when a style is missing, or when the chain ends. Because based_on is just a string, a cycle would spin forever, so I cap the walk at 64 steps. I only intern a ruby when the flag resolves to 1 and the string is non-empty. Anything else gives kNone, including a string without the flag, because that ruby is off in InDesign. Per-character counts only when the type resolves to 1, and unset falls back to group ruby. Interning through the document means neighbouring runs with the same ruby share an index, which is how a group ruby's base stays one unit.

Tests should cover several cases: local ruby with no style, ruby only on the style, ruby only on a based-on parent, and a local string overriding a styled flag. They should also cover a flag set to false locally over a style with ruby on, which should give no ruby. The same ruby on two runs should give the same index, and a based_on cycle should end. While in this file, I also wrap the overlong empty-folder error return in IdmlFilesInFolder.